Exporting submissions with --export currently holds the whole archive's output in memory, so a large archive can exhaust memory. Export should stream in bounded chunks, with memory staying about that of one page of submissions. If the store fails partway, the output should end there and the command should report failure.

Today export_submissions takes a std::ostream& out. As far as I can tell, it gathers every submission the filter selects and writes them all to that stream, CSV or JSON, in one go, so peak memory grows with the archive. I want the store read in pages instead, with page defaulting to a constant of 500, and each finished piece handed to a std::function<void(std::string&&)> write callback. That way the caller decides where the bytes go: a stream, a pipe or an HTTP body. Taking the callback rather than keeping the ostream also lets pieces be moved out without extra copies. Each piece has to hold whole submissions, or the text around them (CSV header, JSON brackets and commas), so no record is ever split across calls. If the store fails mid-way, the text simply stops and kArchiveFailed is returned.

The callers of export_submissions need to wrap their stream in a lambda, and the implementation must page through the store. I should check whether the store already supports offset or limit queries. Tests should pin down several things. Output must be the same for page sizes of 1, one that divides the count exactly, and one larger than the count. JSON must stay valid with zero results and with one. Every callback piece must hold only whole records. A store that fails on a later page must leave a truncated output and return kArchiveFailed.